Track geometry queries are hotter than they need to be. Distances from a point to a line or arc segment, and the check for whether a line closes on itself, go through the standard library's overflow-guarded hypotenuse function, which costs several times a plain square root. Every coordinate here is a few metres on a floor, so that guarding buys nothing. These queries should be cheaper while still giving the same result on every run. The default-world determinism golden value will probably need refreshing, since last-bit differences can show up in the output.

In the track code, `closest_on_segment` calls `std::hypot` for the perpendicular distance to a straight segment, for the radius `rho` of a point about an arc's centre, and for the distances `d0` and `d1` to the two end points when the point falls outside an arc's sweep. The `Track` constructor also calls it to decide whether a line's end pose coincides with its start, with the distance compared against 1e-3 and the heading turn against 0.02. `std::hypot` scales its arguments to avoid overflow and underflow in the intermediate squares, and that care costs far more than the arithmetic. Our values are metres on a floor, so their squares are nowhere near the limits of a double.

I'll add a small inline helper, `length2`, that returns `std::sqrt(a * a + b * b)`, and use it at every one of these call sites. It lives in the file's anonymous namespace with a comment saying why the library function isn't used. The floor texture code has the same pattern: its arc reject test and `distance_to_line_texel` both use `std::hypot`, so it gets the same change. I'm keeping a private copy in each file instead of a shared header. The helper is three lines, and keeping it local stops it from spreading into code where the magnitudes might not be bounded.

On edge cases, overflow can't happen at these scales. Underflow doesn't matter either: the smallest threshold involved is the 1e-3 closure test, and its square is 1e-6, well inside normal range. The plain formula can differ from `hypot` in the last bit, though. A distance that sits right at a comparison, such as the `d0 <= d1` choice between arc end points or the closure threshold, could in principle flip. On a real track that is a tie of no practical consequence, but it does change exact outputs.

That makes the golden determinism test the thing to watch. `GoldenDefaultWorldRun` hashes the console and log of a short default-world run, so the expected hash probably has to be regenerated and pinned to the new value. After that, the test should keep proving that repeated runs give identical bytes. The existing track and closure tests should pass unchanged, which confirms that nothing beyond rounding moved.